The benchmark simulator farm can serve its simulated power systems only over pseudo-terminals. Real sites often reach their lines through serial device servers over TCP, so we cannot measure the host at scale on that kind of line. The farm should also be able to put each simulator on its own loopback TCP port and report those lines as tcp:// addresses. Existing pseudo-terminal runs should behave as they do now.

Today the farm forks a child, and serve() builds `count` simulators, each with its own seed of config.seed plus its index. It calls start_pty() on each one and writes the device paths, one per line, down the report pipe. The parent reads them back as ports(). The host sees only pseudo-terminals. The simulator now has start_tcp(port), which binds to 127.0.0.1 and returns the port it got. So the farm needs a way to choose between the two.

I'll pass a line-kind value through the constructor and on into serve(). In the TCP case I call start_tcp(0), so the kernel picks a free port for each simulator. Fixed ports would collide when there are a thousand lines or when runs happen in parallel. I build "tcp://127.0.0.1:" plus the port number, so a line still reads as one string the host can open. That keeps the report protocol unchanged: the parent's reading and splitting code needs no change. The default stays as pseudo-terminals, so existing callers don't change. The scale benchmark raises its descriptor limit for large counts, because each TCP line costs a listener socket in the child. A test should check that a TCP farm reports `count` distinct tcp:// addresses that accept a connection and answer. It should also check that the default still gives pty paths.